Charging-test files can only carry sensor columns headed by heights. Loggers also record outlet and inlet temperatures and the flow rate, and we want those columns read too. When a file heads two columns with the same such name, the user needs a clear, translated message saying what is wrong.

The reader is about to accept `outlet`, `inlet` and `flow_m3_per_h` as header cells. Each may head at most one column, and a second one raises a new fault, RepeatedColumn, whose Text is the offending cell. This file turns each TMeasurementFault into translated text in the "Fit" context. Without a case for RepeatedColumn, the user would get no useful message, and the compiler may warn about the unhandled enumerator. So I add a case next to NoSensorColumn, matching where the enum declares it.

The wording should follow the house style. It quotes the cell with %1 and then states the rule, much as NoHeight explains how a sensor column is headed. Naming all three allowed names tells the user the limit applies to each one separately. A test should feed a header with two `inlet` columns and check that the message contains "inlet" in quotes. Translations will need the new string added.